The check that tells whether an H.264 frame starts a key frame is private to the repaired-view code. The AVI conversion's movi copy, which now builds an index of kept chunks, needs the same test. Both places should share one definition so they never disagree about key frames.

Today startsKeyFrame sits in an anonymous namespace next to the repaired view's Segment struct. It skips a three-byte start code when the data begins 00 00 01, and otherwise skips four prefix bytes. It then reads the NAL type from the low five bits and returns true for an IDR slice (5) or an SPS (7). The copyMovi rework now lists every chunk it keeps so an index can be written, and that index probably needs a key-frame flag per video chunk. Copying the function a second time would invite drift, so I am moving it into the shared RIFF/AVI header as an inline function that every container class already includes. The logic stays the same, and I am adding <cstddef> for size_t.

The edge cases are unchanged. A frame no longer than its prefix returns false rather than reading past the end, and a length-prefixed frame whose length happens to begin 00 00 01 is read as a start code, exactly as before. A test should cover both prefix forms, the SPS and IDR types, another type such as 1, and frames of three and four bytes that are too short. The repaired view must still compile against the shared version once its private copy is gone.